There is no way today to learn which print server the spooler code is talking to, e.g. to show it in messages when it is unreachable. A thread that opens its own connection to the server also cannot close that connection before it ends. Both are needed.

This header declares the spooler interface: the SpoolerStatus codes (Unavailable, NotAnswering, Failed and others), a SpoolerProblem with a text field that LastSpoolerProblem returns, and a PrinterHandle class. When a status comes back as Unavailable or NotAnswering, callers can say nothing about which server failed. The connection is also per thread, probably kept lazily, and a worker thread has no way to release it before it ends. I am adding two free functions beside LastSpoolerProblem and not putting them on PrinterHandle, because the server and the connection belong to the thread, not to one printer. The first returns the server as "host:port", or its socket path, and returns an empty string when the library is absent. The second closes only the calling thread's connection.

The implementation has to cover the case without the library, where both functions must do nothing harmful. Dropping a connection that was never opened must be a no-op. A later spooler call on the same thread should probably reopen the connection, and I need to confirm that. I also line up the comment columns on the first status codes. A test should check the empty name without the library, that the drop can be called twice, and that a thread that drops its connection does not affect other threads.